The C++ sources are formatted inconsistently. Wrapped calls and signatures line their continuation arguments up under the opening parenthesis, so the indentation depends on how long the call name is. Some lines elsewhere in the tree run past the width the rest of the code keeps to. Short case labels share a line with their return. Running the project's formatter therefore rewrites files nobody meant to touch, and real changes get lost in the noise. Bring the shadow code, and the other sources, into one consistent style without changing any behaviour.

In this file, every wrapped expression currently aligns its continuation under the opening bracket. Examples are the width and height arguments in `Silhouette::placement`, the parameter list of `silhouette`, the `cv::Size` built from `area.width / reduction` and `height / reduction`, the `cv::GaussianBlur` call, and the two `Silhouette` declarations for `contact` and `soft` in `SubjectShadow::castUnder`. This alignment makes the indent depend on the length of whatever sits before the bracket. It also forces early breaks that leave most of some lines empty. The other sources I'm touching show the same pattern, plus a few lines that simply run long and some case labels packed onto one line with their return.

The cause is that formatting was done by hand, or against a looser rule, rather than one fixed style. The style I'm settling on uses a plain four-space continuation indent instead of bracket alignment. It packs arguments up to the column limit, which looks like 120 columns judging by where the new breaks fall. When an initializer does not fit, it breaks before the `=` of the assignment, as with `contact`, `soft`, and the `distance[i]` and `grain` assignments elsewhere. Case bodies go on their own lines. I'd rather let the formatter apply this everywhere than re-indent by eye. Hand alignment is exactly what drifted. A mechanical pass is reproducible and keeps later changes free of whitespace churn.

Nothing here may change meaning. The edits are whitespace and line breaks only. Every token, argument order and constant has to stay as it is: the `std::max(1, ...)` guards, `std::lround` and `std::ceil`, the 0.01 and 0.03 deviation factors, the 0.85 and 0.3 opacity factors, the `cv::BORDER_CONSTANT` border, and the eight-bit conversion comment. The one place to watch is a break before `=` in a declaration. It has to stay an initialisation and not turn into anything else, which holds because only the line break moves.

Other sources change in the same pass: the mask detector, the canvas renderer, and the synthetic scene generator. The formatter configuration itself probably needs to carry these settings so the result is stable. That still needs a look, so that rerunning the tool leaves every file unchanged.

For testing, the existing shadow, renderer and detector tests should pass exactly as before, since the compiled code is identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.